The update checker is tied directly to the download window. It reaches into that window to set its title, drive the progress bar and close it when the download finishes. Because of this, the checker cannot run or be tested without the window. The page-request time limit is also fixed at five seconds, so the test for a silent server sits idle for at least that long. The checker should report download progress for any window or test to follow, and each checker's page wait should be adjustable while still defaulting to five seconds.

Today `sUpdate` fetches the `wAutoUpdate` instance, associates itself with it and writes `UpdateName` into its title. `Event_ReceiveProgress` re-associates a reopened window, scales large sizes down to fit the int-based progress bar and formats the megabyte text. `Event_Error` writes the error code into the title, and `Event_DownloadComplete` closes the window. So the checker holds the presentation logic. `fFetchPage` starts its timer with the constant `kPageTimeoutMs`, so nothing can shorten the wait.

I will replace each of those window calls with a signal: `downloadStarted(name)`, `downloadProgress(received, total)` with -1 meaning no length was given, `downloadFailed(code)` and `downloadCompleted()`. `downloadEnded` stays as it is. The checker then knows no window, and the includes for the window, QLabel and QProgressBar go away. The window side, which probably moves under app/ui, has to take over the bar scaling, the busy bar for an unknown length, the text, the close on completion and re-following a download after a reopen. Its new `sFollow` entry point still needs checking. Injecting a window interface was the other option, but it would keep the coupling. For the timeout, I will keep `kPageTimeoutMs` as the default and add a per-instance `pPageTimeoutMs` with a getter and setter, which `fFetchPage` will use. The test should check that a fresh checker reports 5000, then run the silent-server case at 400 ms and bound the elapsed time. The test helper also needs to call `sFollow` before the check.